A report that judges every fix of a recording passes the HDOP and VDOP limit texts with each fix, so they are probably read again every time. The report should read the limits once and still accept exactly the same fixes as the per-fix call, including blank or odd limit texts.

Today the header only offers AcceptFix taking the two limit strings and the differential flag. It returns whether JudgeFix gives FixVerdict::Accepted, and JudgeFix gets the texts on every call. That is fine for the window judging one fix at a time. For a report looping over a whole recording, it probably means converting the same two strings for every fix. I would rather not make JudgeFix cache anything, since it returns a verdict the window uses and its behaviour should stay put. Instead I add a small plain struct holding the limits already read: whether each DOP is limited, its maximum as a double, and the differential flag. I add a reader that fills it and a second AcceptFix overload that judges a fix against it.

The overload must decide exactly as the text path does. A fix must be valid and PhysicallyPossible. Each DOP counts only when it is limited (its text is not kNoLimit), and it passes when the maximum is >= the fix's DOP. When the differential flag is set, the fix must be differential. The existing acceptance table is the right test: for every row, including "limit with a blank" and "blank limit", the overload fed by the reader must match the text-based call and the expected result.